The live receive log slows to a crawl when entries arrive in a flood. Each flush appends to a rich text document that lays out lines and repaints far more than what changed. The flush code works around this with blocked layout signals, hand-sent size notices and a guessed repaint band at the bottom. The log should take large bursts cheaply. It should still follow the newest line unless the user has scrolled back, and it should repaint only where new lines appear. Find, with its match marks, and the paused snapshot must keep working as before.

Today `FlushLogView` drives a `QPlainTextEdit` by hand. It records whether the bar sat at its maximum, holds the scroll bar, and silences the document layout with a `QSignalBlocker`. It opens an edit block before moving to the end, because moving a cursor outside an edit lays out a line. It inserts a new block when the document is not empty, inserts the Cp1251-decoded text, then emits `documentSizeChanged` itself. It repaints the whole viewport when the log fitted, otherwise a band of two line spacings plus the document margin. Finally it snaps to the bottom if the log was following. All of this fights the document model, and the repaint band is a guess.

The real fix is a view built for an append-only log. It keeps lines in a plain store and appends raw Cp1251 batches, each starting a line of its own. It knows which rows are new, so it can invalidate exactly those. It also owns the follow-the-end rule. I'll give `LogTextView` an `appendLines` that takes the pending bytes. `FlushLogView` then shrinks to holding the scroll bar with `HeldScrollBar` around that call, so the new range and new value are still judged as one. Housekeeping and `clearPending` stay as they are. Tuning the existing workaround further would keep the layout cost and the guessing, so I'm not taking that route.

The pause path also relies on the old widget. `StartStopClick` takes the first visible line from the scroll bar value. That only worked because a plain text edit scrolls by block, and the new view's bar may not. So it asks `firstVisibleLine()` instead. The emptiness check becomes `store().lineCount() == 0`. `toPlainText()` stays in use for the snapshot, so the new view must provide it with the same line joining. Otherwise the snapshot gains or loses a blank line before the stop line.

The find bar searched a `QTextDocument` through cursors and extra selections, and that breaks now. I'll pull out a `FindTarget` interface with a live implementation over the store and a paused one over the editable snapshot. Search becomes line and column over `LogLines`, and marks become `LogMark`s with fixed colours. Watching for text changes maps to the view's `linesAdded` and `cleared` signals. Other callers that use `MainWindow` as a plain text edit, such as clearing or setting text, probably need a look too.

Tests should pin down a few things. Separate batches land on separate lines, with no leading blank line on the first. A user scrolled back keeps his place while new lines arrive. A following view stays at the end. The paused snapshot opens at the same first line. Search over a store built from the hex log finds the same matches and caps its marks as before, and the window test should fill the log through `appendLines`.